Four fish classes (CFishGuppyBlueGrass, CFishKazika, CFishKihada and CFishManta) are now being painted, but this file has no skin layouts for them. Whatever reads these layouts cannot handle those classes the way it handles the other painted ones. Please register their skin layouts alongside the existing fish. While doing so, put the HariyoM entry back into alphabetical order with its neighbours, so the list stays easy to scan.

Right now this file includes one mesh header per fish class and builds the Layouts() vector from Layout(name, Skin::kAll) pairs. Only the classes already painted are covered: Amago, Angel, AsiaArowana, Benizake, BlueTang, HariyoM, DemeKin and the Model0x classes, among probably others further down. Elsewhere, kPaintedSpecies now maps species numbers to the four new classes, and the model rows reference their skins. So any code that walks Layouts() probably has nothing to check those classes' skin rects against.

I'll include FishGuppyBlueGrassMesh.h, FishKazikaMesh.h, FishKihadaMesh.h and FishMantaMesh.h, and add a Layout entry for each using its Skin::kAll. HariyoM currently sits between BlueTang and DemeKin. I'll move both its include and its layout entry after DemeKin, matching the alphabetical placement the companion file uses. That is just reordering; Bora still stays out of order, and I'll leave it alone. If something looks up layouts by position rather than by name, the reorder could matter, so that needs a look. A test should confirm that every class named in kPaintedSpecies has exactly one layout here, with no duplicates. It should also check that each layout's rects match the skin the model rows use.